The room screen and the shared switchboard helpers build status queries in two places, and the two do not agree. The room screen's version skips boards that have no device id, but the shared version still queries them. That means a board no device can answer gets addressed from some screens and not from others. Many screens also check whether the cache is open through a separate cache object instead of asking the cache manager itself. I want one definition of "which boards get a state query" that every caller shares, and one way to ask whether the cache is open.

Right now `RoomPresenter::statusQueries` walks `switchboard_commands::boardsOf(room)` and skips gateway boards and boards without a `deviceId`. `queryRoomStatus` then takes the current `DeviceCommandSender`, sends each query one by one, and finally sends the whole list with `true`. Separately, `switchboard_commands::stateQueries` takes a vector of rooms, skips null rooms, null boards and gateways, but not boards missing a `deviceId`. The room screen's list and the shared list therefore differ, and the difference is a real behaviour gap rather than style. Across the presenter and several view controllers, the guard before any `CacheManager::shared()` call is `OpenCache::current()`, which is a second object to consult for what is really the manager's own state.

I'm folding the query logic into the shared helper instead of keeping the presenter's copy. I'll add the `deviceId` condition to `stateQueries`, drop `statusQueries` from the presenter and its header, and have `queryRoomStatus` call `stateQueries({userRoom})`. The result goes through `switchboard_commands::sendEachThenList(..., true)`, so the each-then-batch sending pattern lives next to the query builder. I need to confirm that helper sends each query individually and then the full list with the same flag, exactly as the current loop does.

One side effect I like: the old code dereferenced `*userRoom`, but `stateQueries` skips a null room, so a missing room now yields an empty list instead of a crash. The new `deviceId` filter applies to every caller of `stateQueries`, though, so I still need to check the other call sites. Probably none of them want to address a board with no id, but that's worth a look.

For the cache check, I'm replacing every `OpenCache::current()` with `CacheManager::shared().isOpen()` and dropping the `cache/OpenCache.hpp` include. That covers the room presenter, the white pallet controller, the wifi config and new-device flows, the rename and device-type savers, the electrician agent and the service utility's reply routing. Each early return keeps its fallback (publish null, toast, `report(false)`, default fan name), so only the predicate changes. The room command test should move to `switchboard_commands::stateQueries({room})`. It should keep pinning that boards without an id and gateway boards are never queried, that the floor queries come out for 7 then 3 in that order, and that the first query's `deviceUid` is "b7".